Composing a job whose payload is larger than the free room on the target disk fails only after most of the payload has been copied. The disk fills up along the way, and the user waits for the whole slow copy before hearing anything. The composition should fail at once in that case. It should report error 521, name the file it was writing and give the system's reason, and leave nothing on the disk. On disks with room, the copy should behave as before and ideally run faster.

Today `JobFile::AppendFile` flushes the lines already buffered in `file_`, takes the raw descriptor and copies the payload block by block, in the kernel where it can and through `copyBuffer_` otherwise. A full disk shows up only when some write fails partway through. By then most of a big payload has been copied for nothing.

I want to claim the payload's room before copying. At the current offset I call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the source's `st_size`. Because the size is kept, the file's visible length and the later writes are untouched, and the file system can also lay the blocks out in one go. Only a failure that `JobFileFull` recognises becomes an `ErrnoError(path_)`. Anything else, such as a file system without reservations, falls through to the old copy. I rule out `posix_fallocate` because it emulates reservations by writing zeros and grows the file. I also rule out checking free space up front, which is racy and blind to quotas. I skip the reservation when `fstat` fails, when the size is not positive, or when `lseek` fails. If the payload turns out shorter than reserved, the extra blocks would linger past the end. So after a successful flush, `Close` truncates the file at its current position. The header needs the private declaration and the source needs `<sys/stat.h>`.

The test has to pin the user-visible result on a genuinely small disk. I run the command under `unshare -rm` with a 1 MB tmpfs and `TMPDIR` pointing at it, and give it a 4 MB payload. I expect exit status 1, "[521] ", the path under `disk/KWT`, "No space left on device", and an empty `ls -A`. Where private mounts are not allowed, the test is skipped.